Notification codes are modelled as signed ints, while the WM_NOTIFY header's code is unsigned on Windows. Tab, header and list view notifications should be unsigned, matching Windows, so that code written against the real API compiles and compares the same way. The tests should follow.

The NMHDR code field is becoming UINT, and the TCN_, HDN_, LVN_ and NM_ enums are becoming UINT-based with static_cast<UINT> of the negative bases. In this tab control test, TVetoParent still records notification codes in a std::vector<int> Codes. The veto test compares that vector against a std::vector<int> built from TCN_SELCHANGING and TCN_SELCHANGE. With the enumerators now unsigned and wrapped far past INT_MAX, brace-initialising an int vector from them is a narrowing conversion, so it will not compile. Pushing hdr.code into an int would also be a conversion I don't want.

The simplest fix is to make Codes a std::vector<UINT> and build the expected vector as std::vector<UINT>. I should not cast the constants back to int. The test still pins down the same order: two TCN_SELCHANGING codes, one for the vetoed attempt and one for the allowed one, then TCN_SELCHANGE, with TabIndex reaching 1 and exactly one change event. The header and list view tests already have the same retyping.